The raw XML kept for namespaces that have no class of their own, whether user-defined for all feeds or the feed's own for the current feed, is not edited or saved through the bound preference pages. The "_EX_Extensions" settings therefore do not round-trip the way other settings do. These settings should be bound exactly once, like every other shown setting, so edits to that raw XML are written back and restored. The round-trip tests should hold the window to this. The per-extension "_EX_" defaults stay with their own panes.

At the moment the round-trip test treats every key containing "_EX_" as something the pages do not show, and expects it to be bound zero times. setDistinct has no case for raw XML, so such a binding would fall into the default branch and fail with "no value for the kind of". That matched a window that never bound the other namespaces' raw XML. I now want the keys ending in "_EX_Extensions" bound once. All other "_EX_" keys should still count zero, because the extension panes show them. Keys without "_EX_" keep the old rule: bound once unless they are in notShown.

For the distinct value, the raw XML lives on an extension object and not in a flat preference. So I look up the extensionManagerPrefs for the binding's control through window.context().manager(). I take the last entry of arrayOfExtensions(), which is the user-defined namespace for all feeds or the feed's own namespace for the current feed. I give it the test text through setRawXML, and the expected stored value is a QVariantMap from extensionName() to that text. I also have to include the headers for the manager and for extensionNSRaw. A missing manager, or one with no extensions, has to fail clearly with the key in the message rather than crash on constLast().

Elsewhere, pane creation in ExtensionTabs moves into makePane so a single pane can be built on its own. CurrentFeedExtensions now maps a description to a known namespace class only when it is well supported, which probably routes the rest to raw XML. The navigation test also changes: it expects five top-level rows and the iTunes page to open. The test here should pin the exact bound counts and check that the raw XML survives a round trip keyed by extension name.